During a comparison pass, every working file that might use a cached digest gets a second lstat call just to build its stamp. The folder scan has already stat'ed each entry. The stamp should come from the scan's result, so there is no extra system call per file and the stamp matches what the scan saw.

Right now FillInfo turns the scan's statx result into TEntryInfo times. It fills LastWriteTime, LastAccessTime and CreationTime, but it drops the device, inode, size and the nanosecond mtime and ctime. The digest cache's system source then calls lstat again by path inside PlanWorkingReads. That repeats work the scan already did, and it can fail, which is why Stamp returns an optional. I'll fill the stamp here in FillInfo from the same statx.

Device is makedev of stx_dev_major and stx_dev_minor, so I need sys/sysmacros.h. Inode and size are copied straight over. ModifiedNs and ChangedNs are the seconds times 1'000'000'000LL plus the nanoseconds, the same form the old lstat-based Nanoseconds gave. The stamp now belongs to the scan, so BeginPass must read the clock before the scan starts, not after it. Otherwise a write between the scan and BeginPass could look old enough to keep.

Tests should check that the scanned stamp matches a direct stat of the same file, and that a file rewritten after the scan misses the cache.